Each page's engine menu and the matching combo box in the engine-choice settings each decide for themselves which engines page n may carry. They can drift apart, so the two places could offer different engines. Both should offer the same list in the same order: the page's own engine first, then the live engines.

Today `EnginePages::EngineMenu` and `EngineChoiceSection` each build the list the same way. They take `DefaultEngineAt(n)`, then walk `Known()` and keep the rows with `answers` set and an `EngineNumber` above `SearchEngineTable::kEngineCount`. The rule is copied in two places. Only the table knows how its rows are laid out, so the table should own it. I'll give `SearchEngineTable` one query that returns, for page n, the own engine followed by every row after the first `kEngineCount`. My reading of the table's layout is that those later rows are the live engines kept there for this purpose, so the separate `answers` filter is probably no longer needed. That still needs a check against how `known_` is filled. For an n with no default engine the query returns an empty vector. The menu then returns nullptr as before, and the combo box loop, which runs only over 1..`kEngineCount`, is assumed to always get entries.

In the menu, the separator still follows the own engine, and "恢复默认" restores `choices.front()`. The own engine's index is n−1, below `kEngineCount`, so it cannot appear again in the live part and the pointer-equality separator check is sound. A test should check that the menu and the combo box for the same page list the same engines in the same order, own engine first. It should also check that an out-of-range page gets no menu, and that restoring the default carries the own engine.